The main window class carries everything at once: every control of every page, the serial port, the reply timers, the frame buffer, and the pending request as a bare integer code. That makes it hard to read, hard to change one page without touching the others, and easy to compare a request against the wrong number. The pages and the serial exchange should be separated, and the kind of pending request should be typed rather than an int. The HART transparent-mode page must behave exactly as before, and its tests must keep checking the same frames, shown texts, time-outs and cross-page updates.

Today the HART window tests reach straight into the form: `form->ComboBox42`, `form->Button7`, `form->Edit28` and the rest sit on the form itself, as do `Timer3`, `Comm1`, `frameBuffer` and `PendingRequest`. The pending request is an int, compared against `0` or against constants such as `Request::HartWriteAddress` and `Request::ModbusTest` from `exchange/RequestCodes.h`. Because the form holds every page's controls next to the port and timer state, the tests can't tell which part of the window owns what. Nothing stops an unrelated integer from being compared with a request code.

The refactor moves the exchange into a `link` member on the form, which owns `Comm1`, `Timer3` and the other timers, `frameBuffer`, and a `PendingRequest` that becomes a `RequestKind` enum. The request constants probably come from `link/RequestTable.h` after that, and the header include changes with them. The page controls move to per-page objects. The HART combos, edits and buttons go under `hartPage`. `HLabel2`, `HLabel5`, `ComboBox41`, `Label19`, `Button4`, `Button13`, `Edit7` and `Edit22` go under `modbusPage`. "No request pending" is spelled `RequestKind::None` instead of `0`. That alone removes a class of mistakes, since `PendingRequest` can no longer equal an arbitrary number.

I could keep the old names alive by adding forwarding accessors on the form, so the tests compile untouched. I'd rather not. That keeps the monolith's surface in place and hides where each control now lives. Writing `form->hartPage->Edit26` or `form->link.Timer3` makes ownership visible in the test, and any behaviour that silently moved pages would show up as a failing lookup rather than passing by accident. So the tests change only their access paths. Every expected value stays as it is: the identity frames, the 1000 ms interval that the identity query leaves untouched, the 3000 ms set for command 6, RTS raised first, and the decoded "4660", "38", "-3.75" and so on.

Some controls stay on the form and need care. `Edit8`, which shows the sent frame, and `Memo10`, which shows the reply, are shared by all pages and remain `form->Edit8` and `form->Memo10`. That fits the new `Send`/`SendRequest` path, which still sets `Edit8` before handing the frame to `link.Send`. The cross-page cases matter most here. A HART variables reply fills `HLabel2` and `HLabel5` on the Modbus page, and the HART address combo mirrors into `ComboBox41` and `Label19` there. Address 12 still gives instrument index -1 with label "40081", and no frame is sent. These paths must survive the split with the same results, so the tests keep asserting across pages.

The refactor reaches further. The whole-window tests switch to `link.Timer2`, `link.Timer3`, `link.Timer4`, `link.Comm1` and the per-page controls. `Timer5` stays on the form. The exchange source drops `Comm1ReceiveData` and routing by pending code in favour of `ShowReply` dispatching decoded replies to the pages. The unit tests lose their `ReceiveRoute` table case, since that routing leaves the form. I still need to check that `WindowFixture` builds the form with these members in place and that `FrameBuffer::PollAddressIndex` is still reachable the same way.

The tests should go on pinning down the following:
- the exact bytes written for each identity mode and address
- that `Edit28` is cleared before a query
- the poll address stored in the link's frame buffer
- `PendingRequest` returning to `RequestKind::None` after a complete identity reply, and being `HartWriteAddress`, `HartManual` or `ModbusTest` after those sends
- the manual-frame refusals sending nothing and leaving `Edit8` empty
- the integer-conversion message for "six"
- the calculator leaving `Memo10` untouched because it stays offline